When an import runs with undo turned on, Edit > Undo does not fully restore the scene. If the document was empty, its name stays changed. After an update import, the objects that existed before stay in their sorted order instead of going back to their original places. Undo should return the document exactly as it was before the import.

Today PrepareNewRoot renames an empty document to the imported file's name without recording anything, so undo cannot give the old name back. I record a change on the document itself before SetDocumentName, and only when settings->undo is set. The host undo is probably gaining a document record that keeps the name, path and settings, which this depends on. In SortAndStripMarkers, SortHierarchy reorders objects, but the sort state is built without undo recording. I turn recording on only for an update import. A fresh import creates the whole hierarchy, so undoing that removes it entirely and per-object reorder records would add nothing. An update, on the other hand, moves objects that were already there, and those need their places recorded.

The interactive sorter should turn recording on too. Tests should pin down that a renamed document gets its name back, and that changed objects, once moved or reordered, return under their parent after their predecessor and in their sibling order.